The FTP network test file does not follow the project's formatting conventions. The empty constructor body of the recording client wrapper and the session factory in the test fixture are wrapped differently from how the formatter lays them out. This creates noise in reviews and formatter checks. The file should be made to match the standard style, with no change in behaviour.

Right now `RecordingFtpClient`'s constructor spreads an empty body over two lines, with the opening and closing braces on separate lines. In `NetFixture::session`, the `std::make_unique<FtpSession>` call breaks after the opening parenthesis and indents the inner `RecordingFtpClient` construction onto its own line. Neither layout is what the formatter settles on. Running the formatter on the file probably rewrites both spots. That causes churn whenever someone touches the file, and any format check in the build will flag it.

I am changing only layout. The empty body goes on one line as `{ }`. The fixture's factory call breaks after `auto made =` so the full nested `make_unique` expression fits on the next line. Argument order, ownership transfer, the `timeouts` default and the `loadSettings` call all stay the same, so behaviour does not change. No test needs to change. The only thing to check is that the existing network tests still compile and that the formatter leaves the file untouched.